The benchmark starts the receiver process in two places: the single large-line measurement and the small-events driver. Each has its own copy of the pipe, fork and exec setup, including pointing it at the capture folder. Any fix to one copy, such as an environment variable or descriptor handling, can silently miss the other, and the two runs would then measure differently set-up receivers. The receiver should be launched the same way in both, from one place.

Right now `measureOnce` opens two pipes with `pipe2(..., O_CLOEXEC)`, forks, and in the child wires them to standard input and output before exec-ing the receiver. It then closes the child's ends in the parent. The `SmallEvents` constructor repeats the same sequence inline. In the child it does `dup2` onto 0 and 1, sets `TESSARY_CAPTURE_ROOT` to the root, calls `execv` with the program alone as argv, and ends with `_exit(127)`. The parent side closes `in[0]` and `out[1]`. The copies exist only because nobody pulled the shared part out.

I'll move the setup into one function that takes the program, the root and the two pipe arrays by reference, and returns the pid. After it returns, the caller owns `in[1]` for writing and `out[0]` for reading, and the child's ends are already closed. I pass the arrays in rather than returning a small struct because both callers already declare `int in[2], out[2]` and use the fds directly. `SmallEvents` copies them into `in_`/`out_`, and `measureOnce` hands them to its feeder thread. The function body will be the child setup `measureOnce` uses today. I still need to confirm that its child branch matches the `SmallEvents` copy line for line, so that small-event runs don't quietly change environment or argv.

Closing the child ends in the parent must stay inside the shared function. Otherwise we never see end of the receiver's output when it exits. A test should run both the large-line measurement and the small-events path, and check three things: the receiver answers, it writes under the given capture root, and it exits once its input is closed rather than hanging.